When the interface runs in a language read from right to left, the name dialog still opens with its left-to-right design: controls are laid out from the left and the caption buttons sit on the right. It should open as the mirror image of its design, as the main form should, so that right-to-left users get a natural layout.

Today NameDialog::Handle passes form_.exStyle straight to CreateWindowExW, so nothing about the dialog window's style depends on the language of the texts it shows. The caption already comes from mainForm_.Texts(), so the catalogue is at hand, and it can say whether it reads from the right. Rather than add the mirroring flag here by hand, I'll call the shared FormExStyle(form_, mainForm_.Texts()). It ORs in WS_EX_LAYOUTRTL when the catalogue is right to left. The main form's Create gets the same call, so both windows follow one rule and the dialog cannot drift from the main form.

Mirroring also flips the controls. The shared control creation handles that: edit boxes get WS_EX_RTLREADING and ES_RIGHT, and their inherited layout flag is cleared. Picture boxes probably need a check that they still draw unmirrored. A test should open the dialog with a right-to-left catalogue and check that WS_EX_LAYOUTRTL is set on it, and that it is absent for a left-to-right one. The text-fit checks should measure Arabic with shaped widths and allow the bidirectional isolate characters.